The playlist window placement tests are heavier than they need to be. One table pins eight separate placement details, including where a never-placed window goes beside the main frame. That makes the tests brittle whenever placement is adjusted, and it repeats what the round-trip test already covers.

What users care about is two things:
- the playlist window comes back where they left it;
- if that spot was on a screen that is no longer attached, it reappears whole on the current desktop.

The tests should keep those two guarantees and stop pinning the rest.

Today there are two tests for the playlist window. StoredOrBesideTheMainWindowAndAlwaysOnTheDesktop runs a table of cases against a fixed main frame at 100,50 of 600 x 400. The cases cover a never-placed window put beside the frame at 708,50, and one axis stored as -1 counting as never placed. They also cover clamping at the right edge, a desktop whose origin is not at 0, a window larger than the desktop going to the top left, and an unmeasured desktop leaving the place untouched. SizeAndPlaceTheUserLeftComeBack separately checks that keepPlaylistPlace and the stored size round-trip through placePlaylistWindow and playlistWindowSize.

The table ties the tests to exact pixel answers for behaviour that users barely notice, such as the 8-pixel gap beside the frame. Any retuning of placePlaylistWindow would churn it. One of its cases also overlaps the round-trip test. I drop the table and fold its most valuable case into the round-trip test: a place kept on a screen that is gone. I keep that case rather than keeping a slimmer table because it is the behaviour a user actually runs into after unplugging a monitor.

For the folded case I reuse the same settings object. I store 3000,2000 with keepPlaylistPlace and place against a 1920 x 1080 desktop. I pass an explicit 400 x 400 window instead of playlistWindowSize(settings), so the expectation does not depend on the size stored earlier in the test. The test should pin the result to 1520,680, which is the desktop size minus the window size on each axis, so the window lands whole in the bottom-right corner.

Dropping the table removes coverage for several cases: the never-placed placement, a partly unknown stored place, the non-zero desktop origin, the oversized window and the unmeasured desktop. I still need to check whether those are covered elsewhere or whether their behaviour is expected to change. I should not lose them silently. The includes for std::pair and std::tuple stay in use, so nothing else in the file has to move.